The camera area's logic for telling a press of the driverless camera's button apart from the user-interface thread being held up by our own work is buried inside the camera area. It cannot be tested or reused alone. Give that detection a home of its own, with unchanged behaviour.

Today the camera area holds a nested class, OwnWork, and an m_ownWork counter, plus renewLastTick(). Work of our own that holds up the user-interface thread keeps the timers from ticking just as a button press does. That work includes connecting a camera, stopping, a device failure and the format dialog. OwnWork raises the counter and renews the last tick on entry, and lowers it and renews again on exit, so the pause is never read as a press. This shutter detection is tangled with the camera UI and needs the whole area to exercise it. I am moving it into a ShutterDetector owned by the area. It is built from the context clock, and its scoped guard takes the detector instead of the area. shutter() exposes it for the timers and for tests. Since the wholeNumber helper and the optional include are also going, I should check that nothing else in the file still relies on them.

The callers in sbStartClick, sbStopClick, deviceFailed and N2Click switch to ShutterDetector::OwnWork. Nesting has to keep working, because a box opened inside own work runs the message loop. The timer code that read m_ownWork or called renewLastTick needs a look so it goes through the detector. A test should drive the detector with a fake clock and pin down three things. A long gap during own work is not a press. The tick renewed at the end of own work resets the gap. Nested guards only release the detector when the outermost one ends.